The SVF parser is getting a narrower public surface: its callbacks move into one grouped place, its per-kind scan values (the SDR TDI/TDO/MASK values and their kin) are no longer open fields, and scan comparison reports a named result instead of an integer. The link's run options are also no longer set by assigning a field. The benchmark program drives all of these directly and will stop compiling. It should go on measuring the same things through supported access: a random SDR scan of the given length, optional read-back checked against all ones, and long RUNTEST clocking with RTwCount at zero.

Today BM_SvfScan builds a TSVFFile on an empty file, assigns OnShift and OnReadCaptured directly on it, and then fills Svf.SdrTdi, Svf.SdrTdo and Svf.SdrMask by hand. It calls Svf.ShiftScan(true) in the loop and treats a nonzero Svf.CompareScan(true) as a mismatch. BM_RunClocks writes N.Link.RTwCount = 0. The parser now keeps its scan state in a private FScans array of TScanData indexed by ScanIndex, the callbacks live under Events, and it names TSVFStepper as a friend. So every one of those accesses breaks, and the benchmark has to move to the sanctioned routes rather than reach into private members.

For the callbacks the fix is mechanical: assign Svf.Events.OnShift and Svf.Events.OnReadCaptured with the same lambdas forwarding to N.Link. For the scan values I go through a TSVFStepper wrapped around the file. Step.Scan(cmdSDR) gives the SDR TDI, TDO and MASK, and those have to be live views into the file's storage, since I resize and fill them through a const handle. ShiftScan and CompareScan then run through the stepper too. I could have made the benchmark a friend as well, but that would tie it to the storage layout. The stepper is already the agreed test door, so it is the better choice.

The comparison now yields a TCompareResult, so the mismatch check becomes "not Match" instead of "not zero". I should keep that strict, because a not-ready result here would also mean the null link failed to deliver and ought to count as an error. The case without read-back depends on TDO having zero bit length: ComposeScan then zeroes the capture array rather than expanding the mask, so nothing is captured. Setting TDO's length to 0 when readback is off has to stay. The mask still gets the full length either way, because ComposeScan only consults it when TDO is non-empty. The random fill loop should use the same seed and ByteCount, so the runs stay comparable with earlier ones.

For the run options, N.Link.UpdateOptions with a lambda that sets O.RTwCount = 0 replaces the direct write. The new header svf_stepper.h needs including. A test should pin down a few things: the benchmark builds, BM_SvfScan with readback=1 never calls SkipWithError against the null device, and readback=0 leaves the capture array all zero.